The main window cannot put anything on the system clipboard. Users want the Picture menu to offer "copy palette", which places the last conversion's palette on the clipboard as text so it can be reused elsewhere. The window tests must also check what gets copied without touching the real system clipboard.

The window's test fixture builds frmMain with fakes for the file chooser, the message box and the settings store, plus a lambda that records the owners of About dialogs. The window is getting a clipboard service through frmMainServices, and it makes its own Qt-backed clipboard when none is passed in. If the fixture left that field empty, any test that drives the copy-palette menu item would write to the real desktop clipboard. Those tests could then be flaky on headless machines, and they could not check what was copied.

So I add a small FakeClipboard to the fixture. It overrides SetText, keeps every text it is given in a list, and is passed as the new last member of the services aggregate. Recording every call, rather than only the last one, lets a test show both that a copy happened and how many times. The fixture's remaining construction and Form_Load call stay as they are. Tests built on this should pin down the text copied after a conversion, and probably what gets copied when no conversion has produced palette commands yet.